Today every place that puts a new picture in the box has to report it to the edit history and the output by hand, through separate connections. It is easy for a source to forget, and then undo misses a picture change. Picture changes should be recorded for undo from one shared notion of the picture currently on stage, whichever part brought it.

Right now EditHistory only learns of a new picture when someone calls recordPicture(shown, name) from outside, with an empty QString meaning "no name of its own". The wiring relays signals like the intake's pictureShown to the output by hand. Taken-back pictures are sent back out through pictureTakenBack. I want EditHistory to watch a pictures::PictureStage passed to its constructor. It should connect to the stage's changed signal and record only when the arrival is Arrival::fresh. A picture the history itself puts back on stage must not become a new step, or undo would feed on itself. Because the stage reports the name as an optional, recordPicture takes std::optional<QString>. That lets the budget tell "no name" apart from an empty string. The kept-picture types move under the pictures namespace.

The constructor's callers have to pass the stage, and the wiring creates one and shares it. Whatever handles pictureTakenBack probably needs to put the picture back with a non-fresh arrival, and that still needs a look. A test should check two things. A fresh picture on stage adds exactly one "更换图片" step whose undo restores the previous picture. A picture arriving any other way adds no step.